The memory codec reads and writes channels straight from table cells in whatever display language the table happens to use. Because of this, encoding and decoding are tied to cell texts and to language.

Channel conversion should work on plain channel values that know nothing of language. Read and write runs, the image file code and the soak test should all go through those values. The row's cell formatting should be left to the table.

Right now ProgrammingRun::readRun hands the table and row number to MemoryCodec::decodeChannel, which writes cell texts itself and returns a bool. writeRun passes the table and row to encodeChannel, which has to recognise the fixed texts of both languages. That couples the codec to ChannelTable and its value texts. I want the codec to take and return a Channel. The table then converts through its own channel(n) parse and setChannel(n, …) format.

So in readRun I decode into an optional Channel and call table.setChannel only when there is a value. Otherwise I record n in unreadableChannels as before. I don't clear the row here, because it was already emptied when its first block was requested; a comment should say so. The image decoder is different and needs an explicit clearRow. In writeRun I encode m_data.table.channel(n).channel. The soak test and the image encode/decode need the same switch. A test should pin down that an unreadable channel leaves the row empty and is listed. It should also check that a decoded channel round-trips through setChannel and channel() unchanged.